The steps that take a fresh program through the splash to the main window, open a game and start its first question are written out twice: once in a test file and once in a separate test driver program. They should live in one place that both use. That way the player's route into a question cannot drift between them.

This test file keeps a local startAQuestion(Program&) in its anonymous namespace. It calls program.Main(), ticks the splash window from 1 up to and including SplashWindow::HandOverTick, takes the main window, triggers its "gameOpen" action, calls program.game().Start() and returns the MainWindow. The driver that tests closing by menu does exactly the same inline. I move the function into a shared header, startaquestion.h, and include it from both files. The driver then shrinks to a single call. I keep the name and signature, so the existing call sites here need no edits.

The local definition has to go. Otherwise it clashes with, or shadows, the shared one. The shared header has to bring in whatever the function needs, such as Program, SplashWindow and MainWindow, so that each includer compiles on its own. The build should probably compile the new header's source into both targets, if it has one; that still needs a look. Behaviour does not change. The existing tests that start a question, and the driver's output, should read the same as before.